When a thread is in the middle of writing a record to a log and a signal handler on that same thread writes to the same log, the output is corrupted. The handler's record ends up inside the one in progress, which produces mixed lines, duplicated text and missing records. A handler logging on its own thread should never break another record. Every record the interrupted thread writes should come out once, whole and in order. The handler's own record may be lost. We also need a reproducible way to drive this case from the reliability host so it stays covered.

The reliability host test program can drive a few scenarios today. Crash, unload, cycles and exit each load the library with dlopen and use its exported functions. None of them sends a signal to a thread that is writing. The library side needs its own guard, one that makes a nested call for the same log on the same thread return early. It should be marked before the clock is read and before the lock is taken. The host has to reproduce the situation deterministically enough that a test catches it every time, without depending on luck.

My understanding of the cause is that the log's lock is recursive. A handler that runs on the writing thread passes straight through it and writes into the buffer or file position that the interrupted record is still filling. A plain mutex would deadlock instead, so neither lock kind helps. The fix belongs in the library, and I'll work that out separately. Here I add a "signal" mode to the host that sets up the case.

The mode loads the exports into a global, because the handler can only reach globals. It creates "signal.log" with a very large size limit so no rotation interferes. One writer thread writes numbered records, thread 0 with n from 0 up, each with a 2000-character padding so every record spans many bytes. That gives a signal many chances to land mid-record. The main thread calls pthread_kill with SIGUSR1 on the writer's native handle every 50 microseconds until the writer sets an atomic done flag. Then it joins and prints "signals N". I build the payload strings before the thread starts, so the writer's loop does not allocate while a handler can interrupt it anywhere. The handler saves and restores errno, bumps a volatile sig_atomic_t counter, and traces "signal <k>" through the same export. I install it with SA_RESTART so interrupted writes resume rather than fail. The main dispatch gets a branch for argc >= 5, and the usage text lists signal.

There are some edge cases. The handler's records may be dropped, so the test may only check that the number of handler lines is at most the count printed. If no signal arrives while the writer runs, the count could be zero, and the test should assert it is positive so a run that proves nothing fails. The writer could finish between the done check and pthread_kill. That is harmless because the thread is only joined afterward, so its handle stays valid.

The test runs the host in signal mode and reads "signals %d" from its output. It splits the log into lines and checks that the file ends whole. Each line must be either a stamped "signal k" line or exactly the next expected "t0 n<next> <payload>" record. The thread's records must come out in order, all of them, with none repeated.